When stepping through the dataset runs into the start or end, the record buffer still holds the record it had, but the blob contents cached for that record are thrown away anyway. The same happens when the engine call fails. Blob caches should be discarded only once a new record has actually been read into the buffer. An edge hit or an error should leave the buffer's cached blob data for its current record untouched.

In StepToVisibleRecord, each pass of the loop calls ResetBlobCaches(buffer) first, then asks NdsSkipAndGetRecord to move and read. If atEdge comes back set, the function returns grEOF or grBOF. If CheckEngineCode raises, control leaves the loop. In both cases the caches are already cleared, even though the buffer probably still holds the earlier record. The comment in ReadCurrentVisibleRecord says its combined call writes nothing off a shown record. I still need to confirm that NdsSkipAndGetRecord behaves the same way at an edge. The fix is to clear the caches only after a record has really arrived, which means after the atEdge check and before CompleteEngineRecord. Filtered-out records loop back through `continue`, so each new read is still followed by a cache reset. I prefer this to saving and restoring the caches around the call because it is simpler, and the cache's lifetime then follows what the buffer actually holds. I'm also rewrapping the NdsGetVisibleRecord call in ReadCurrentVisibleRecord, and the matching test call, to match the formatter. That part is layout only.

A test should fetch a blob from the last visible record and then step forward into EOF. It should check that the buffer is unchanged and the cached blob is still served without a reread. It should do the same at BOF going backward. A normal step onto a new record, including one past a filtered-out record, must still show the new record's blob, not a stale one.